Hit detection gets slow as scenes grow. Every frame, each hit box is tested against every other member, so the cost rises with the square of the entity count, even though most boxes are nowhere near each other.

I want a frame's hit pass to test only boxes that could actually reach each other. The observable behaviour must stay the same: the same callbacks, in the same order, with the same arguments as a full pairwise scan.

It must also keep working when callbacks change things mid-pass. That includes moving, reshaping, removing or adding entities, swapping hit boxes, and starting another pass from inside a callback.

Today HitSystem has only a constructor, which registers for Hitbox and Pos, plus updateEntity. A visit takes the visited entity's box once and then tests it against every other member in ID order. The frame's pass probably just runs updateEntity over each member, so the work is quadratic. Each test also goes through get<>, which copies shared_ptrs even when nothing overlaps. The visit-by-visit semantics are correct and I want to keep them as the reference. What has to change is the search for partners, not the order or content of the callbacks.

The fix is to override update with a pass that indexes the members first. For each entity, placeHitter records an "own" entry with bucket = hit_group and the rect built from Pos plus shift. The entity becomes a candidate in the buckets of each group in its hits list, skipping its own group, and only if it has a callback, because without one it can never fire. Its bounds are the box's centre with half extents. A visit then reads its own record from the index, searches only its own bucket, and collects candidates whose bounds reach it. Before colliding, I still re-check each candidate's group, hits list, Pos and callback, so a stale index entry can only cost a test, never add a call.

I considered just culling inside updateEntity, but it has no shared index to query, and rebuilding one per visit defeats the purpose. So I keep a member index_ and found_ buffer to reuse allocations across frames. Callbacks may start a pass themselves, through the engine or by calling update directly. A nested pass must not clobber the outer index, so running_ marks an active pass. A nested call builds a local index and buffer. The outer one clears the flag through a small destructor guard, so an exception doesn't leave it stuck. I use peek on the hot path and take shared_ptrs only when an overlap actually leads to a call.

Most of the care goes into callbacks. I hold b's Hitbox across the call, since the callback may strip it. On the first hit I capture a's Hitbox and Pos; no outside code has run yet, so they are still the records the visit started with. After each call I note both IDs in ChangeLog and refresh both index entries. If a is no longer a member, or either of its records was replaced, the visit ends. If the index version changed, I re-query candidates starting after b.ID and restart the loop, so later partners reflect the new layout without repeating earlier ones. The first query starts from the minimum int32. I test isMember(b) after collide, because b may have left earlier in the visit.

Elsewhere, System gains isMember backed by the membership bit, which keeps the per-hit check cheap. The header comments spell out exactly when changes take effect. CollisionSystem gets the same treatment. The Reposition and IntervalSpawn systems move to peek and hold shared_ptrs only across their callbacks. The ComponentMap place bookkeeping probably exists to make peek fast; it still needs a look to confirm that.

Tests should compare the pass against plain updateEntity visits on random layouts: same calls, order and arguments. They should pin down that same-group boxes and callback-less hitters never fire. They should also cover these callback cases:
- a callback that moves a or b;
- one that removes a's Hitbox, which ends the visit;
- one that removes b or replaces b's Hitbox;
- an entity added mid-pass, which should be met from the next visit;
- a nested pass started from a callback;
- another entity changed in place, which should count only from the next pass unless the callback touches it.